This header doesn't follow the project's formatting conventions. The access specifiers in MetadataHolder sit at column zero instead of being indented, and the copyFileMetadata declaration runs past the line length limit. It should be brought in line so formatting checks pass and future diffs stay clean.

The header declares MetadataHolder with `public:` and `private:` flush against the left margin, while the project style probably expects access specifiers indented by two spaces inside the class body. The declaration of copyFileMetadata sits on a single line, which exceeds the column limit the formatter enforces. Nothing about behaviour is wrong. The file simply differs from what the formatter would produce, and that likely shows up as noise whenever someone runs it.

I only reformat: indent the two access specifiers and wrap copyFileMetadata after `int width`, aligning `int height) noexcept;` under the first parameter. Signatures, comments, the noexcept qualifier and the namespace stay exactly as they are, so no caller or implementation needs to change. The matching source file, and other headers, probably deserve a formatter pass too, and I should check that separately. No test is needed beyond the build still compiling and the formatting check passing.